The spin control's source has some loose ends. The number parser resets errno before calling wcstol, and the <cerrno> include is there only for that, even though nothing appears to read errno afterward. The comment above the GTK signal handlers reads as if GTK's own handlers see the raw text first, which is the opposite of what happens. Tidy this so the code says what it does.

In parseText I convert the entry text with std::wcstol and then compare pcEnd against pcStart to detect that no digits were read, returning INT_MIN in that case. Before the call I set errno to 0, which is the only reason <cerrno> is included. As far as I can tell nothing in the function consults errno after the conversion; the out-of-range handling probably relies on comparing n against the int limits from <climits>. I still need to confirm that. If that holds, the reset is dead code that suggests an overflow check that doesn't exist, so I'd rather drop both the reset and the include than add an errno test nobody asked for. <climits> and <cwchar> stay because INT_MIN and wcstol still need them.

The comment before the extern "C" GTK callbacks matters more. It says GTK rewrites the entry, clamped to the range, when focus leaves, on Enter, on the step keys and on the step buttons. It then says "These run first", which grammatically points at GTK's handlers. In fact our handlers, connected with g_signal_connect in connectNative, run before the class handlers and so see the raw text. I'll reword it to say that, and also note that GTK rewrites the entry without a word, since that is why the raw text matters. While here I'll put blank lines between connectNative and disconnectNative in both the GTK and non-GTK branches. None of this changes behaviour. Existing parseText tests for empty input, non-numeric input and out-of-range values should pass unchanged.